Waiting for the app's page to be ready can return too early. If a load was only just requested, the view may still look idle and report a finished document that is not the app's own. Code that drives the real shell (tests, a new benchmark) then talks to the wrong page. Waiting should end only once the app's own document has fully loaded.

Today `wait_for_page` spins until `webkit_web_view_is_loading` is false and `webkit_web_view_get_uri` returns something. Only after that does it check `document.readyState` once. The trouble is the moment right after a load is requested. The view may not have started loading yet, so it reports not-loading and still has an older URI. The single readyState check then passes against whatever document is already there, for example a blank page. One check after the spin is not enough. The readiness check has to go inside the spin, and it has to name the app's document.

So I poll, inside `spin_until`, for both not-loading and a script through `call` that returns true only when `readyState` is complete and `location.protocol` is `quorvell:`. Pinning the protocol ties readiness to the app's own scheme, not to any URI at all. I also pass an explicit 20000 ms timeout. I'm assuming the default is shorter and might not cover a cold start under xvfb, but I still need to confirm that. A test should request a load and call `wait_for_page` straight away. It should then assert that the location seen afterwards uses the app's scheme.